The event tests only build each event on the stack and read back its own getters. They never check that an event posted to the event manager reaches the right listener, or that its fields survive the trip. A listener on one event type could get another type's events, or see wrong defaults, and these tests would still pass. I want the test for each event kind (scene change, turtle touched, effect request, spawn request) to post it through the manager and check that only the listener for its type receives it, with the fields that listener reads.

Today two plain tests cover the event classes. The first makes a ChangeSceneEvent, a TurtleTouchedEvent and an EffectRequestEvent directly and checks GetType, the setters, the due time, and the effect defaults: scale 1, no target, x of 0. The second checks that a fresh SpawnTurtleEvent has none of kinds 1 to 3 until SetKind is called. None of this goes through the event manager. So what game code depends on is never exercised: an event posted with PostEvent is delivered by type to the listener registered for that type and to no other, and it keeps its fields once it gets there.

The EventManagerTest fixture already provides app, a default listener and NextFrame, which advances time and dispatches. I'll move the coverage into one fixture test. I'll add a small listener class that turns each delivered event into a line of text: the numeric type, then whatever a real listener of that type reads. For a scene change that is the scene id. For a touched turtle it is the index. For an effect request it is the kind, the position truncated to ints, the scale, and whether there is a target. For a spawn request it is the kind, or "no kind" when the value is outside 1 to 3. Comparing whole strings catches both misrouting and wrong fields in one assertion, and the failure output shows exactly what arrived where. The casts in the switch are fine because each case matches the type it casts to.

I'll register four instances, one per type, and post one event of each. The effect request only gets SetEffectKind(EFFECT_PUNG). That way the expected line pins the defaults a listener actually sees: position at the origin, scale 1.000000 (the std::to_string form), and no target. The spawn request goes out untouched to pin the "no kind" default. The touched event is posted with a 0.25 delay and the others with 0, so the test also covers a delayed event being delivered once the frame advance covers its due time. NextFrame(250) should be enough if it counts milliseconds, but I need to check its unit against the delay units.

The expected strings hard-code the type numbers: 1 for change scene, 2 for effect, 3 for spawn, 4 for touched. They also expect 4 for EFFECT_PUNG. I still need to confirm these against the enums. For SCENE_QUIT I'll build the string with std::to_string so it doesn't depend on its value. I'll also assert that the fixture's own listener received nothing. That catches events leaking to a listener registered for something else, though I should check which type that listener is registered on in the fixture setup.

The old direct check of GetDueTime goes away. The delayed post covers timing behaviour instead, which is the part that matters. Ownership doesn't change: the events are allocated with new and handed to PostEvent, as in the existing tests, so the manager is expected to free them.

The "no kind" rule also matters on the consuming side. The turtle manager tests should get a matching case: a SpawnTurtleEvent whose kind was never set is dispatched and leaves the world with zero occupied slots. That pins the turtle manager to spawning nothing rather than picking some default kind.